After arriving at a route waypoint, the leg to the next waypoint is set up in two places: automatic advance and a manual step right after the arrival. They do it slightly differently. Automatic advance names the origin from the destination name, while the manual step takes it from the route's name table. Both paths should set up the same leg, named and referenced the same way.

Today AdvanceOnArrival copies DestWaypointName into OriginWaypointName, moves ActiveWaypoint, calls ComputeWaypointLeg and, on success, sets XteRefCourse from LegCourse. The after-arrival branch of StepRouteWaypoint does the same steps by hand. It takes the name from RouteNames[from], cut to 20 characters, and sets XteRefCourse whether or not ComputeWaypointLeg succeeded. The header exports LegCourse but no operation for the whole sequence, so each caller rebuilds the sequence itself, and the copies have drifted. I'll replace the export with one operation, TakeLegFromWaypoint(from, to). It reads the origin position and name from the route, sets ActiveWaypoint to `to`, computes the leg, and sets XteRefCourse only when that succeeds. It returns whether the leg was taken. LegCourse becomes file-local, so the header no longer needs NavTypes.h. Other users of LegCourse or of that include still need a check.

AdvanceOnArrival keeps its own division of WaypointDistance by DistanceFactor after a true return. StepRouteWaypoint now sets ActiveWaypoint only in its other branch, because the new call sets it. Tests should pin several things. After an auto advance, OriginWaypointName should match the route's name for the waypoint arrived at. When two waypoints coincide, XteRefCourse should be WaypointBearing. When `to` is outside the route, the call should return false, leave XteRefCourse unchanged and still change ActiveWaypoint. A reversed route should step backwards.